The satellite window's tests, and the catalogue benchmark, reach straight into the form. They read and write its combo boxes, text boxes and check box as public members, call the menu handlers such as mnuNewSatFile_Click directly, and change its state through the same accessor they read it with. This ties the tests to the form's internal layout and keeps those members public only for the tests' sake. It also means no test checks that a menu item actually runs its command. The tests should instead drive the window the way a user does: find controls by name and trigger menu items. The form's internals can then be hidden.

Today the file-menu tests call form->mnuNewSatFile_Click(), mnuOpenSatFile_Click(), mnuSaveSatFileAs_Click() and mnuSaveSatellite_Click() directly. They set form->txtLongitude, txtLatitude, cboSatName, cboSatLong and chkLookList through public pointers, and they write form->state().Updating as if state() handed out a mutable reference. Two tests go further and build tables of pointers to frmSatellite member functions, then call them with (form.get()->*command)(). None of this passes through the QAction that the menu shows. If a menu item were left unconnected, or connected to the wrong handler, every one of these tests would still pass.

I want the tests to stand where a user stands. For menu commands, that means looking up the QAction by its object name and calling trigger(). That runs the real signal connection and proves the menu item runs the command. For the controls, it means looking them up by object name and using the same TextBox, ComboBox and CheckBox calls as before. For the few places that set up state before a command, such as the Updating flag under an UpdatingGuard or Updating = -1, I use a separate test-only route to writable state. Then the form's own state() can be read-only, and a reader can see at each call site that the test is deliberately reaching in. Reads of form->state() stay as they are. WriteINIFile, ReadSatFile and GetSatLong are still called directly where the tests already do, so I am not trying to hide every member in one step.

I could instead keep the handlers public and just add a check that each action is connected. That leaves two ways into every command and keeps the form's widgets public for no reason outside the tests. Making tests a friend of the form would also work, but it couples them even more tightly to member names. Lookup by object name depends only on what the window exposes as a Qt object tree.

Some edge cases need care. The lookup has to fail loudly when a name is missing or has the wrong type. Otherwise a typo turns into a null dereference rather than a clear failure. So every control and menu action the tests name must carry exactly that object name: mnuNewSatFile, mnuOpenSatFile, mnuSaveSatFileAs, mnuSaveSatellite, mnuAddSatellite, mnuDeleteSatellite, mnuSatelliteDefault, plus the widgets. I still need to check that the form sets these, and that each action's triggered signal is connected to its handler. Triggering synchronously must give the same effect as the old direct call. Otherwise the checks that follow it, on messages, file bytes, CurSat and list entries, would race. The table-driven cases become arrays of object-name strings in place of member pointers, which reads more simply anyway.

Other code needs the same treatment. The damaged-file tests run their rewriting commands through the menu actions and the look-list tick through the found check box. The file-commands tests use found combo boxes and writable state for SortAlpha. The benchmark's CatalogueWindow needs the same helpers and the QAction include, because it fills the table and the text boxes the same way. This file needs the QAction include too.

The expectations themselves should not move. The same prompts, button sets, file contents, settings file and shown look angles should result. The tests now also pin down that each file-menu item reaches its command, and that a refused command through the menu leaves tarvo.sat current and the boxes unchanged.